Building the option parser with warnings treated as errors probably trips over how the error message for an unsupported --fly aircraft is assembled. The build should be clean, while users still see exactly the same usage error text when they pass anything other than c172p.

In parse_options, when o.fly is set to anything other than "c172p", the code throws host::UsageError with a message built by chaining std::string operator+ across a literal, o.fly and another literal. The result is right, but chained temporary concatenations like this are a likely trigger for compiler diagnostics; some GCC versions emit false-positive restrict/overlap warnings here. With -Werror that breaks the build even though the logic is sound. I am inferring the diagnostic, so I still need to confirm which warning actually fires.

I'll build the message step by step instead. I start a local std::string from "--fly ", append o.fly, then append ": the flight model flies the c172p". Then I throw UsageError with it. That needs braces around the if body. Silencing the warning with a pragma would hide it for the whole file, so I prefer this. The text stays byte-for-byte the same. A test should pass a bad --fly value and check the exact message, and also check that "c172p" and an empty --fly value still get past this check.